A bench set-up cannot be saved as a whole or brought back later. Today the port number, baud rate, line options, answer rules and their rate, the last script, the Modbus polling set-up and the page box values each live on their own. Nothing lets a user keep them together in one file and reopen them. The File menu should offer "Open session..." and "Save session...". An opened file that is refused should say why and change nothing, so a tester can switch between rigs quickly and reliably.

Today the main window restores the panel boxes through restorePanelValues(), which takes no arguments. The Tools menu is created and then forgotten, because the window keeps no pointer to it, and the File menu is only a local in createMenus(). So the window has no handle to read answer rules, the last script or the poll state from, and no File menu to add items to. I will keep pointers to the ToolsMenu and to a new SessionMenu, store mnu_file, and give restorePanelValues a list of key/value pairs so a session can feed it. currentSession() gathers the state from the connection bar, the port menu's line settings, the tools menu and the stored boxes of the pages. applySession() pushes it back. Both are private, and the public openSession/saveSession pass through to the session menu, so scripts and tests can use the same path as the menu.

Validation belongs to reading the file, so applySession never meets a bad value and "nothing has changed" holds on refusal. When a port number does not parse or is outside 1..kHighestPortNumber, the session stores 1 instead. To get there, ToolsMenu needs setAnswers, setLastScript and a pollPanel accessor, and PortMenu needs lineSettings. A test should save a session, alter every field, then reopen it and check that all of them come back. It should also check that a malformed file returns false and leaves the state untouched.